If the undo history can't hold a single edit (a huge paste, cut, typed text, newline, tab or replacement), that edit drops the whole history without asking first. The host should get a chance to refuse, or agree, before any such edit goes ahead.

Today CutToClipboard only checks ReadOnly and whether there is a selection. PasteFromClipboard only checks ReadOnly and whether the clipboard has text, then trims the text at the first NUL and opens a StepScope. Neither asks whether the bytes this step records fit in UndoBuf. So MakeUndoRoom finds out too late. It pops every older record and sets UndoOverflow. A step larger than UndoBuf cannot be kept at all.

I ask before the StepScope opens, through UndoKeepsStep, which adds SelectionBytes to the inserted count. A cut inserts nothing, so it passes 0. A paste passes the text size after the NUL trim, because that is what gets inserted. The same guard goes on TypeText, NewLine (2 bytes), InsertTab (1 byte) and the replace paths, so every edit entry point asks the same question. Without an OnUndoWontFit handler the edit goes ahead as before. UndoBytes moves to 64-bit so that large sizes no longer pass through int32 casts.

Tests should cover a refused paste or cut, which leaves the text and history untouched, and an accepted oversized paste.